The quality benchmark's description and setup no longer match runRSMOPT's defaults. It still says and configures the study as kriging plus DIRECT on the models. The default inner search is now the genetic algorithm with feasibility-first ranking.

The pressure-vessel row with a penalty factor of 1e5 can only be reached through the data-set mode, because runRSMOPT cannot set that factor. So it says nothing about what a C host actually gets.

I want the benchmark to measure runRSMOPT as shipped. The second pressure-vessel row should instead show the study searching its models by DIRECT, the entry point's other search. The data-set runs should reproduce the entry point for every row.

Today `studyByEntryPoint` passes a search array whose first entry is 0, which is DIRECT on the models. `studyDataSet` mirrors that with one DIRECT setting: 11 ints with the iteration cap at index 3, plus an optional penalty factor in `reals`. `QualityCase` carries that `penaltyFactor`, and the second pressure-vessel case sets it to 1e5. That value reaches DIRECT on the models only in data-set mode. `directOnTrueFunction` also passes it to `Zelkor`. The header comment, the printed legend and the "(penalty)" label all describe this setup. Since the entry point now defaults to the GA with feasibility-first ranking, the "study" column measures a configuration nobody gets by default.

The cleanest axis for the second row is the inner search itself, not a penalty knob. The entry point exposes that choice through `searchSettings[0]`, so both the entry-point run and the data-set runs can follow it. I replace `penaltyFactor` with an `innerSearch` code that defaults to the GA (2) and is set to DIRECT (0) for the second pressure-vessel case. It feeds `search[0]` in `studyByEntryPoint` and is threaded through `studyDataSet` and `studyInDataSetMode`.

In `studyDataSet`, the GA branch has to build what runRSMOPT builds for its defaults: an int vector of 20 left at the unset sentinel, and a single real of -1 meaning feasibility-first. That setting goes into `gaSearchSettings`. The DIRECT branch keeps the old 11 ints with the cap. I still need to confirm those GA counts and the -1 convention against the entry point's own translation. If they differ, the seed-0 comparison will flag it. `directOnTrueFunction` drops its penalty argument and passes no reals, so DIRECT on the true function runs at its default penalty. The comment on the case keeps the point that 5 per unit of scaled violation is small beside a cost of order 1e4. That is now the reason to show what the other search makes of it.

A useful side effect is the seed-0 consistency check. It was skipped for the penalty row because the entry point could not reproduce it. Now both rows go through runRSMOPT, so the `penaltyFactor == 0.0` exception goes away and the check covers every case. It is the thing that pins this change down: for every row, including "(inner DIRECT)", the data-set run of seed 0 must complete and end at the entry point's design. Any mismatch in how I mirror the GA defaults shows up as that printed warning. Running the benchmark once and seeing no such line is the acceptance test.

The texts need matching edits. The header comment and the legend now describe the GA with feasibility-first ranking, and the legend explains "(inner DIRECT)" as `searchSettings[0] = 0`. The label switches on `innerSearch == kDirectSearch`, and the timing legend calls the search phase just "search (on the models)". The verdict still compares the study median against DIRECT's best of its first N evaluations. The EGO peers are unaffected.

While here, I drop the local `peerScript` and `pythonWithOpenturns` in favour of shared helpers, `benchScript("study_peers.py")` and `pythonWith("openturns")`. Other benchmarks probably need the same lookup. Those helpers must exist in a common bench header with the same semantics: a path next to the source file, and an empty string when no interpreter imports the module. The `python.empty()` guards still depend on that.